Callers who need a particular SMS sender from the loaded configuration must look it up in the senders map themselves and invent their own failure when the name is missing. We want one shared lookup that hands back the sender, or else a standard internal error naming the missing sender.

Today `Sms::from_env` fills `senders`, a map keyed by name, and registers the Telnyx sender under "telnyx". Nothing on `Sms` looks a sender up by name, so every caller probably does its own `find` and its own error, and the messages and statuses drift. I'm adding a const method `sender(std::string_view)` that returns `Result<std::reference_wrapper<const Sender>>`. A reference avoids copying the sender and its API key, but it only stays valid while the `Sms` lives, and the doc comment has to say so. When the name is missing, it returns `error::Error::internal` with "SMS sender `{}` isn't defined", which means status 500. The reasoning is that a sender named in config but not defined is a setup fault, not a client fault. Since the error records this place for every caller, that is noted in a comment.

The header needs `<functional>` and the error header, and the source file needs fmt. The map is keyed by `std::string`, so I build a string from the view for `find` rather than depend on a heterogeneous comparator. Tests should check that "telnyx" resolves to the stored sender, probably using the new `env_of` helper. They should also check that an unknown name gives the exact message with an internal error.